The raw input mouse source is wired to the remap loop through two interfaces. A mouse source hands out a second, window-message object from itself, so every source, test doubles included, has to implement both plus a pass-through accessor. When registering for raw input fails, the caller only learns of it by searching the notices afterwards. I want one interface that covers watching adapters, listening on the window and reading its messages. Listening should tell the caller directly whether it was refused. Parameters and test variables that are still called "gun" should be called "adapter".

Right now RawInputMouseSource derives from both MouseSource and WindowMessageInput, and WindowMessages() returns this. ListenOn registers usage page 1, usage 2 with RIDEV_INPUTSINK | RIDEV_DEVNOTIFY. If that fails, it writes kNotRegistered plus the system message into m_listenNotice, calls ComposeNotices, and returns nothing. OnWindowMessage handles the device-change message and WM_INPUT. The test doubles PostedMice and ClicksOnceListening repeat the same pattern: both bases, a WindowMessages() that returns this, and their own ListenOn and OnWindowMessage. There is no source that has a mouse source but no window messages, so the second interface only adds ceremony.

I will fold listening and message reading into MouseSource. Then RawInputMouseSource and the doubles derive from MouseSource alone, and the WindowMessages() accessor goes away. OnWindowMessage becomes ReadWindowMessage, overridden from MouseSource. That name reads better on a mouse source and will not be confused with a generic window callback. The MouseSource declaration and the loop that currently calls WindowMessages() sit elsewhere. They need the matching virtuals and call sites, and I still have to check them. I could keep the separate interface and only change ListenOn's return type, but that leaves the double-base boilerplate in every source for no benefit.

ListenOn will return a std::string, namely m_listenNotice, after ComposeNotices has run. The refusal therefore stays among Notices() and is also handed to the caller, so the loop can report it or stop without searching the notice list. The header comment should say both. One edge case needs a look: if ListenOn is called again after an earlier refusal, the success path must clear m_listenNotice. Otherwise a stale refusal comes back. ClicksOnceListening has to pass the refusal through while still starting its clicks, and PostedMice returns an empty string.

The rename from gun to adapter affects WatchAdapters, AlsoWatch and the header. In AlsoWatch the local iterator was already called adapter, so it would now redeclare the parameter in the function's outermost block, which the language forbids. I will call it found and update the `&*found` that takes the Watched pointer. Behaviour does not change. The path is still looked up in m_watched, inserted with ReduceStoredPath if missing, each mouse known as no adapter's is learned again, and the function reports whether any known mouse now points at that entry. The test fixtures that build a GunDevice named gun get the same rename.

The existing tests should pin the outcome. The end-to-end Raw Input test should still see empty Notices() for the listed mouse and its keys arriving through ReadWindowMessage. The remap-loop tests should still see reports posted after ListenOn and the unplug ending the reports. A useful addition is a check that ListenOn returns an empty string when registration succeeds, and that a refusal appears both as the return value and in Notices().